The permission editor controller still names its connection-source constants in Spanish, kAplicacion and kDefiniciones. Other parts of the code base are moving their internal identifiers to English, including files that declare the same connection numbers. This file should read the same way, so that a reader sees one name per connection source across the project. Behaviour must not change: the same connections are opened for the same tables. The legacy API calls (EstablecerConexion, CargarGrupos and the like) and the user-facing Spanish messages stay as they are.

In its anonymous namespace, the controller declares two integer constants: kAplicacion = 2 and kDefiniciones = 1. Every TvxQuery it builds passes one of them to EstablecerConexion. readPermission, CargarGrupos and GrabarPermiso use the application source for the "permiso" and "grupo" tables. CargarObjetos and inactiveObject use the definitions source for the object tables that PermissionObjectTypes::tabla resolves. Nothing is wrong at runtime. The problem is that the names are Spanish while the surrounding code is being moved to English, and the model copy and budget migration code now spell the same values kApplication and kDefinitions.

I'm only renaming the two constants and keeping their values. I considered pulling them into a shared header, since several files redefine them, but that widens the scope. Each file also defines its own extra sources (targets, staging, budget), so a shared header is a separate decision. Each constant is local to its translation unit, so the rename cannot collide with anything elsewhere. I'm deliberately leaving alone the TvxQuery methods, the controller's public method names (CargarGrupos, CargarObjetos, GrabarPermiso), the local loop variable campo, and the Spanish error text in CorvelError. Those are either external API or user-visible.

The only edge case is missing a use site and breaking the build. Every reference has to change: the one in readPermission, CargarGrupos, CargarObjetos, inactiveObject, and the one at the top of GrabarPermiso. The compiler catches any leftover. Existing tests for the controller are probably enough. If anything, a test should pin down that groups and permissions still read from source 2 and object names from source 1, so a mixed-up rename would show.